Formulas with unrolled quantifiers, for example nested foralls over clock arrays, are slow to compile and heavy on memory. Each copy of a clock constraint carries its own copy of the clock numbers each side can denote, and the same clock term is compiled again in every unrolled copy, even when it does not depend on the bound variable. Conjunction and negation copy constraints many more times. Compiling should do this repeated work once where it can. Each copy must still denote exactly its own clocks.

Today ClockConstraint holds xClocks and yClocks as plain std::set<int32_t> values. Every time a constraint is copied, the sets are deep-copied too. That happens in unrolled quantifiers, in conjoining, and when EQ and NEQ build a mirrored pair with y and x swapped. In normaliseConstraint each side's term is run through collectPossibleIndex, evaluateVariables and makeExpression anew for every unrolled instance. A term such as c[i], which ignores the quantified symbols, ends up compiled as many times as there are copies.

I plan to make the sets immutable and shared: a ClockSet alias for shared_ptr<const set<int32_t>>, plus a makeClockSet helper that hands back one object for the empty set. Copying a constraint then only copies pointers. I am keeping the old constructor that takes sets by const reference, so test code that builds constraints directly still works. It delegates to a new constructor taking ClockSet, and that one expects both pointers to be non-null. In the compiler I want a cache from term to a compiled value plus its clock set, active only while unrolling, so a term that recurs is reused. There are three exceptions. Empty terms always give the constant 0 with the shared empty set. Compile-only mode skips the cache so that every compiled expression still shows up in the dump. A null cache means we are not unrolling. Interning sets by content would be another route, but sharing what one compilation produced is simpler and gives the same savings.

Every reader of xClocks and yClocks now has to dereference: extrapolation info, the describe helpers in the tests, and the tests that compare sets. A test should unroll nested foralls over j and k and check several things. The c[j]-c[k] copies carry the per-copy clocks {3} or {4} against {3}, {4} or {5}. The c[i] copies all share one compiled x. Terms that do depend on j or k are distinct objects where their bound values differ.